The working folder for a printer is reachable only through a printer handle, which means a handle-based remote test even when the caller already holds that printer's PRINTER_INFO_2 record. There is also no way to ask for the fallback folder on its own: the system drive's root plus "_tplx". Callers that hold the record want to decide "remote" from it directly. Callers that need the fallback folder want to ask for it without going through the registry lookup. Both should give the same answers the current path gives.

Today WorkFolderOf first tries the configured directory value through ReadTPLXDrvRegistry. When that is empty or unreadable, it builds the fallback inline. It takes the system folder from GetSystemFolder, cuts it after kDriveRootChars, appends kWorkFolderName and delivers the result. GetTplxDirectoryForPrinter is the public printer entry for this folder, and it decides remoteness with IsRemotePrinterHandle(printer) == 1.

I'll lift the fallback into a public GetDefaultTplxDirectory and have WorkFolderOf call it, so there is one definition of the default folder. The extracted function gets its own guard: a null buffer or zero size returns 0. Otherwise it clears buffer[0] first, so a failure leaves an empty string. It has the same failure cases as before: 0 when the system folder is shorter than the drive root or the append does not fit. I'll also add GetTplxDirectoryForInfo. It treats the printer as remote when the record's pServerName is non-null and non-empty. A null record falls back to GetTplxDirectoryForPrinter, so existing behaviour stays intact. I won't re-query the handle when a record is present, because avoiding that query is the point.

The header needs declarations for both functions and a forward declaration of PRINTER_INFO_2W. Tests should pin down several cases. A record with a server name and one with an empty server name should give the same answer as the handle path for the same printer. A null record should match GetTplxDirectoryForPrinter. GetDefaultTplxDirectory should return the drive root plus "_tplx", return 0 for a too-small buffer, and return 0 for a null buffer. Callers that might switch to the new entry still need a look.